The string utilities report failure as a bare -1, while the neighbouring encoding and file helpers are moving to shared, named status values. A caller cannot tell from the code what -1 means, and it is easy to ignore a failing result without any warning. Failures here should use the project's common status codes, and dropping a result should be noticeable.

In this string file, the helper CopyResult copies a string_view into a fixed buffer through Vell_Utf8CopyCut. It returns -1 when the text had to be cut, and also when dst is null or dstSize is 0 while src is non-empty. The in-place Vell_ReplaceString(char*, size_t, ...) returns -1 in two cases: when strnlen finds no NUL within textSize, and when the replaced result has size() >= textSize. Those literals match nothing by name. Other headers now include the shared status header, and the encoding constants have moved out of their own header into it. So I include that header here too and return kVellFailed in place of the literal -1. My guess is that kVellFailed is still -1, but I need to check vell_status.h before I rely on that.

I also mark CopyResult [[nodiscard]] so that a cut result cannot be dropped without a warning. That is the same move being made on the file and encoding APIs. I leave the 0 success returns as plain 0, because the early exits for a null text, an empty from, or zero length keep returning 0. Every caller that compares against -1 needs a look. A test should check that the no-NUL buffer and the buffer that is too small both return kVellFailed and leave text unchanged, and that an exact fit still succeeds.